When a skinned form is an MDI child, the title bar's system menu still minimises, maximises/restores and closes the form's own window when those items are chosen. It should do them on the sub-window instead. The menu needs a way to let some other object handle those three items, and to take them back later.

Today TkavTitleBarPopupMenu connects Minimize, Maximize/Restore and Close to lambdas that call m_titleBar->minimizeWindow(), maximizeOrRestore() and closeWindow() whenever the title bar is still alive. For an MDI child that does the wrong thing. The MDI child handling is moving out of TkavForm into a separate TkavMdiChild object, which wants to connect to the same QActions and act on the sub-window. If the menu also acts on the window, each choice does both things.

I'll add handOverWindowActions(QObject *taker), stored in a QPointer. A private actsOnWindow() is true only when the title bar exists and there is no taker, and the three lambdas check it. Move stays as it is. I use a QPointer rather than a plain bool so that if the taker is destroyed without handing back, the menu acts on the window again. Passing nullptr hands the actions back explicitly. A test should check three things: with a taker, triggering Close leaves the window open; after the taker is deleted, Close closes the window; and Move still works while a taker holds the other actions.